Placing audio words by columns is slower than it should be whenever the column count isn't a multiple of 8, or the number of whole rows isn't a multiple of 4. The leftover columns, and the leftover whole rows, are written one word at a time instead of by the vector tiles. Those shapes are common, so much of the work skips the fast path. Every whole row should go through the tiles whatever the stride, with only the partly filled last row written word by word. The output must stay exactly the same.

`PlaceByColumns` takes `whole`, the full rows below `Limit` capped at 36, and tiles only the first `stride / 8 * 8` columns: `Tile8` for each block of eight rows, then `Tile4` for blocks of four. Columns at or past that multiple of 8 restart at row 0 in the scalar loop. The columns inside it resume at `done`, so up to three whole rows that don't fill a `Tile4` are also written word by word. With a stride like 9 or 15, or a whole-row count like 35, a large share of the frame misses the vector path.

Both leftovers can be closed by shifting the last tile back instead of adding narrower tile kinds. For columns, I run the 8-wide tiles while `c + 8 <= stride`, then, if `stride % 8 != 0`, one more tile at `stride - 8`. For rows, after the `Tile8` blocks I place a `Tile4` at `min(done, whole - 4)` and, if rows are still uncovered, a second at `whole - 4`. That reaches at most seven leftover rows. The overlapping tiles rewrite words they already wrote, with the same values, and no tile touches a row past the last whole one, so nothing at or past `Limit` is written.

The shift needs at least 8 columns and 4 whole rows. Otherwise `stride - 8` or `whole - 4` would wrap around, so tiling is skipped entirely and `done` stays 0. When tiling runs, `done` becomes `whole`, and every column's scalar loop starts at `done`, which covers the partial row. Without SSE2, `done` stays 0 and everything is scalar, as before. A test should compare the output against a pure word-by-word reference, with strides around multiples of 8 (such as 4, 7, 8, 9, 15, 17) and each `Limit` from zero up to all 36 rows, including partial last rows. It should also check that frame bytes beyond the words below `Limit` are left untouched.